The help and home buttons fail silently. When the desktop cannot open the help file, because it is missing or because no browser is there, clicking help does nothing and gives no message. The home button opens a web address set at build time, and if the build leaves it empty the button does nothing. Both buttons should open something that ships with the reader. The home button should open the "about" part of the HTML help: version, licence and where the reader keeps its files. When either button cannot show its page, the reader should name the file and say whether it is missing or has to be opened by hand in a browser.

Right now dibHelpClick hands HelpFilePath() to FPlatform.OpenDocument and ignores the result. The comment there says the desktop is left to deal with it. dibWebClick calls HomePage(), which returns the TAVINEL_HOME_PAGE build macro, and does nothing when that is empty. A user with no help installed, or with no browser, clicks and sees nothing happen. The home page also depends on a build setting instead of on something the reader ships.

I'll point the home button at the shipped HTML help's #about part, even when a CHM sits beside the reader. The path helper builds the address from the found Tavinel.html through a file:// encoder that percent-encodes every byte except letters, digits and "-._~/". That keeps spaces, '#', '%', Hangul and old CP949 bytes intact. When the HTML help is nowhere, the helper returns an empty address and sets the path to AppDir + "Tavinel.html" so the message has a name to give. A failure then shows MsgHelpNotOpened(path, exists). For the help button I can't tell from OpenDocument's false whether the file is missing or no handler took it. So I stat the path in the form, and count it as present only if it is a regular file. HomePage() and the macro go away, and so does the header declaration.

Tests should cover three cases. With no help at all, both buttons name the missing file. With the HTML help present, help opens the file and home opens FileUrl(html) + "#about", with no messages. If OpenDocument then fails, both give the "open it by hand" message, which includes the path. The old table row for dibWeb has to be dropped. The encoder also needs cases for awkward file names.